When the tray or menu-bar panel is dark, the status icon and its companions still use the light look and the light accent. Both status icons, the bubble, the tether line and the new-timer naming panel should follow a dark panel. They should take the dark look and the dark variant of the thread colour, and redraw when the panel's appearance changes.

Today updateFunctionalColor in StatusBarController derives the accent from settings_->threadColor alone, through brindlecap::color with no notion of appearance. It pushes that colour to the overlay and to both StatusItemContentViews, then marks them for redisplay. The controller never asks the status item whether its panel is dark, and it has no hook for when that changes. So on a dark panel the icon is drawn for a light background, and the bubble, the drag line and the naming panel keep the light accent. I'll have the controller read the status item's appearance when it configures it, and subscribe to onAppearanceChanged through the weak pointer like the other callbacks. I'll keep the appearance beside the settings and fold it into one functionalColor() that passes the dark flag to color(). Rather than add a second update path, updateFunctionalColor also sets the appearance on the overlay, the fallback view and both content views. A setter returns early when the appearance hasn't changed, so repeated notifications cause no redraws.

The test extends the existing icon-and-list scenario. It switches the status item to dark and expects the drawing surface's needsDisplayCount to rise. It then opens the naming panel and checks that both content views carry the dark look and the dark green. It also checks that the fallback view and the bubble are dark, and that the bubble tint, the naming panel accent and the drag line colour all equal the dark green.